Two fuzz harnesses each build the same small encrypted volume set inline. Each repeats the crypto setup, a seeded key, a writer with a 600-byte volume limit, and fifteen 100-byte entries, and the copies differ only in the seed byte. Any tweak to the fixture has to be made twice and can drift. There should be one shared routine that builds this set for every harness that needs it.

Today this harness's BuildSet calls zelkor::PrepareCrypto, derives KeyMaterial from a 32-byte seed of 9s, and creates a VolumeSetWriter over game.pak with a 600 limit. It then adds entries dir/entry0 to dir/entry14, each 100 bytes of one repeated value with an XXH32 content hash, aborting if any add is not Stored, and closes the writer. After that it loads the .set manifest plus every volume and its .zlk key file, using writer.VolumeCount() as the loop bound. The other harness has the same body with seed byte 7. Since walk_set.h is already a shared header, I want one helper, WriteSmallSet, that takes the archive path and the seed byte, does the whole build including the aborts, and returns the volume count.

The count has to be returned because this harness needs it once the writer is out of scope. The other harness only reads the manifest, so it can ignore the return value. Keeping the seed as a parameter keeps each harness's output as it is now, so existing corpora and crashes stay valid. Both files swap walk_set.h for small_set.h. I still need to check whether anything else used walk_set.h, and that the new header brings in the XXH32 and zelkor includes the old inline code relied on. A quick check that the manifest and volume bytes each harness builds are unchanged would pin down that the move has no effect on output.